A first start of a new shop cannot be checked against being cut short at any write or flush, whether killed or by power loss. There is no way to run startup through an injectable storage layer. The first start also pays for a checkpoint of its own just to write the initial control file. Every cut point must leave a shop that the next start opens cleanly, with every head NIL and no journal left over.

Today open_files builds the file_set with real I/O fixed inside. After recover, if control_file_needs_content says so, it calls write_first_control_file and then checkpoint. That checkpoint costs two extra flushes on every first start, misc.dat and the journal's new header. The initial control file is one step like any other, so the journal already makes it durable. If a start is cut before the step, the control file is left short or empty and the next start writes it again. If the cut comes after, recovery remakes it from the journal. The first ordinary checkpoint, idle at the keyboard or at close, puts it in the files with the rest of the run's changes. So I drop the extra checkpoint and say all this in the comment above write_first_control_file.

For testing, I split open_files into a thin wrapper over open_files_through(storage_io&), which sets opt.io. A fault-injecting io can then count points and cut at each one. The test first counts the write and flush points. Then, for each cut point and one past the normal end, and for a set of power-loss images, it expects the next open_files to end with no fatal message. It also expects misc.dat to be 44 bytes of 0xFF, every data file to be empty and the journal to be empty.